Each window capture asks the X server for the same window attributes more than once. The capture path already has them, but the repaint step and the visibility check each query them again. Each query is a round trip, and the copies can disagree if the window changes in between. One consistent snapshot per capture is wanted.

Right now repaint_window calls XGetWindowAttributes itself. If that call fails, it returns an XError from connection.take_error(), or "the window is gone" when there is none. Its caller, name_window_pixmap, runs inside a capture that already holds the attributes and passes them to visible_part. So the server is asked again for data we already have, and the repaint can work from a geometry different from the one the rest of the capture used. My fix is to take a const XWindowAttributes& parameter and drop the local query. The capture code then threads *attributes through name_window_pixmap and also into is_fully_visible, which probably queried on its own as well.

A side effect is that repaint_window no longer reports a vanished window at this point. Later X calls on the window will have to surface that error, and that still needs a look. A test should check that repaint_window uses the geometry it is given.